Maintenance started from another computer can reach a grid whose cell editor is open and holds a typed value, even while that value is still being validated. In that case nothing should reach the data, the editor must close and the row must leave edit mode. Otherwise a value the user never confirmed gets written to a file that is about to be taken offline.

The new request-poll path cancels the grid's editors when a maintenance marker appears. That cancel can land while commitEditing is already running. The validate hook may show a message box whose event loop lets the timer fire, and cancelEditing then runs in the middle of the commit. I need to be sure commitEditing notices this once the hook returns. It should report failure, leave no active editor, set editingSourceRow back to -1, and leave the dataset out of edit mode, instead of pushing the captured value into the dataset. The dataset must still hold the old value.

To reproduce this without a real timer or box, I call cancelEditing directly from the validate hook and have the hook return Accept, which is the path most likely to write anyway. The test opens an editor on row 0 and types "Z" so editorTextChanged is true. It then commits and checks that commitEditing returns false, isEditing is false, editingSourceRow is -1, ds.isEditing is false, and Label stays "A1". If commitEditing still uses the editor or row state after the hook returns, it probably needs to re-check that state there, so it does not touch an editor the cancel already tore down.